The broadcast number is rewritten in the settings file after every broadcast, several times a second. Today those writes go through a separate disk-writer thread that the server and its benchmark must set up and tear down. That adds moving parts, and it adds failure reporting that only arrives on the next write. The write should stay quick and not wait for the disk, but it should happen right away and need no extra thread or setup.

Right now `WriteUserIntLater` builds a closure that does the whole read, change and replace of the settings file, and posts it to `CurrentDiskWriter()`, keyed by file and key. If posting fails, it throws "Cannot free". `TIniFile` takes an `afterWrites` flag so that readers wait for pending posted writes. The server's `main` creates a `ThreadDiskWriter` and installs it. The benchmark does the same and has to `Settle()` it before tearing down. The only thing the broadcast really needs to avoid is the fdatasync before the rename. A whole writer thread to hide that cost is heavy, and it forces readers to synchronise with pending writes.

So I want a flag on `TIniFile`, `SyncOnSave`, true by default. Turning it off skips the sync, and the rename still keeps the replace atomic. `WriteUserIntUnsynced` then writes in the caller's thread with that flag off. A failure now raises `EIniFileError` right away rather than at the next write, which fits the try/catch already in `SaveSeqNo`. The cost is that a power cut may take back the last few numbers. The start-up clamps the number to the store anyway, and the header comment should say so. The `afterWrites` parameter can go, along with the DiskWriter include and the setup in `main`.

In the benchmark, I drop the `ThreadDiskWriter` and its settle step, call the unsynced write, and relabel the two cases "synced" and "unsynced". The settings test should check that an unsynced write of "CSeqNo." lands in the same file and section, is read back, and leaves other integers such as the port intact.